Printing from the command line does not work. When Quorvale is asked to print a file, it opens the document, reports "printing is not available in this version", and fails. The printer name that is passed in is ignored. It should actually print the document's pages, on the named printer or else on the default one, and report a clear error when no printer can be used.

Right now CQuorvaleApp::PrintFile discards the printer argument and opens the file. If the file opens, it then always prints an error to stderr and returns false. The main frame is gaining real printing: File > Print shows a dialog and then calls a public PrintOn(printer, from, to), which draws the view's pages through a QPainter. The command-line path can reuse PrintOn directly, with pages 1 through View()->PrintPageCount(). I don't want the dialog here, because command-line printing has to run without any interaction.

Before opening the file I need the document and view in a usable state. InitInstance's usual window setup probably doesn't run on this path, so I call OnNewDocument, give the frame a fixed size (1024×720) and run OnInitialUpdate so the page count and layout make sense. I build a high-resolution QPrinter and set the printer name only when one was given. If the printer is invalid and isn't writing PDF, I report that no printer is available. If PrintOn fails to start, I report that the print job could not start. A test should check that PrintOn covers every page and that the error exits return false.